Many source files write their own one-off local structs whose destructors run cleanup at scope exit, for example closing the index bag and detaching the tree in the NTX index close path. These are repetitive and easy to get subtly wrong. We want one shared scope-exit helper used everywhere.

Today `TVxNtxIndex::Close` declares a local `TLetGo` struct holding `this`. Its destructor calls `FTree.Detach()` and `FBag->Close()` and clears `FHasFor`, so that these run even if `EndUpdate()` throws. The same pattern is repeated with different names across the memo, DBT, proxy stream, tree, parser and SmartDbf code. A proper scope-exit template already exists, but it lives in an anonymous namespace in one file, so nothing else can use it. I want to move it into a shared rtl header and have every site pass a lambda instead of hand-writing a struct. Lambdas capture exactly the state each site needs, and the bodies read as plain member calls.

One thing needs care. The existing template catches and discards anything its action throws, so an error raised during cleanup no longer escapes. In `Close` that means an exception from `FBag->Close()` is probably swallowed now, instead of calling `std::terminate` as it did from the implicitly noexcept `TLetGo` destructor. That is acceptable, because the intent is to avoid masking an error already in flight. I keep the inner block so the cleanup still runs before the `Temp` handling. Each file that uses the helper needs the new include. A test should make `EndUpdate` throw and check that the tree is detached, the bag is closed, `FHasFor` is false and the original exception is the one that reaches the caller.